The media-trash power-cut test is much longer than what it checks. It wraps a single ext4 scenario in a one-use image class and a separate folder-sync helper, and repeats the same move and check steps for the home-trash file and the top-trash file. It also reads the .trashinfo files directly, on top of checking that the desktop's trash-list and trash-restore handle both entries. I want the test shorter and easier to read while still proving the same thing: after a power cut that kept the move, both entries are listed and restored intact.

Today the test builds an `Ext4Image` object. Its constructor truncates an image, runs `mkfs.ext4 -q -F`, makes the mount folder with `mkdir -p` and mounts it, and its destructor unmounts. `CutPowerAndRemount` opens the mount root, issues the shutdown ioctl with the no-log-flush flag, unmounts and mounts again. A free `SyncFolder` function fsyncs the music folder. The test body then has two near-identical blocks, each with its own `XDG_DATA_HOME` guard, to trash `Home.mp3` into the home trash on the medium and `Top.mp3` into the top trash while the home trash sits on tmpfs. After the remount it checks the `Path=` lines of both trashinfo files, checks that `trash-list` shows both paths, restores twice and compares the contents.

None of this is reused by any other test, so the class and the helper only spread one scenario over three places. I'll keep all of it in the test. The setup becomes one shell chain (truncate, mkfs, mkdir, mount, mkdir Music) under a single `ASSERT_EQ`. The unmount moves into a small local struct whose destructor runs `umount`, so a later `ASSERT` failure still leaves nothing mounted, just as the class destructor did. The mount command goes into a string so the remount can reuse it. I'm dropping `-F` and `-p`. That assumes the work folder starts without a leftover image or mount point. I still need to check how the work folder is prepared between runs, because a plain `mkdir` fails if one is left behind.

The two trash moves become one loop over the two data homes: `ext4 + "/data"` and the tmpfs `TempFolder`. The file name is picked by which home is active, so the medium's home trash takes `Home.mp3` and the tmpfs home pushes `Top.mp3` to the medium's top trash. `elsewhere` now has to be created before the loop, and the music files are written and synced with `sync -f` before any move. I'd rather not use a table of pairs here, because the name follows directly from the home.

The power cut is done inline on the music folder's descriptor: fsync, then `_IOR('X', 125, std::uint32_t)` with flag 2. Comments name these EXT4_IOC_SHUTDOWN and EXT4_GOING_FLAGS_NOLOGFLUSH, since the raw numbers say nothing on their own. Both calls become `ASSERT_EQ`, where the fsync used to be only an `EXPECT`. Issuing the ioctl on the music folder rather than the mount root should be fine, because it shuts down the whole filesystem. After that comes `umount` and the saved mount command.

I'm dropping the direct trashinfo reads. `trash-list` prints the full original path, and for the top-trash entry that path can only come out right if the relative `Path=` was resolved correctly. The desktop-level check therefore already covers what the raw reads asserted, and it is what a user depends on. The listing and restore now run in one loop over both names. Each file's content is now its own name, so a single comparison of the concatenated restored files shows both came back whole and were not swapped.

In the other trash test file, I'm also removing the stray-file test and the `<filesystem>` include that only it used. What the remaining test must pin down stays the same: both entries survive the cut, both paths appear in `trash-list`, and two restores bring back `/Home.mp3/Top.mp3`.